Quitting or logging out while transfers are still running currently goes through without any warning. The running transfers are simply cut off. Before the client closes, the user should be told that active transfers will be interrupted. They should then be able to finish the transfers and leave afterwards, leave right away, or cancel. A second close request while that question is open should not stack a second prompt.

Today Application::closeEvent ignores its ApplicationCloseEvent. The comment there says the question is deferred, so every close or logout proceeds. Nothing stops a quit while a module is mid-transfer. The plan is to do nothing when anyModuleIsWorking() is false. When it is true, the method asks the user with a modal BMessageBox that offers three buttons, with Cancel as the default. "Finish all transfers and logout" refuses the event and sets _afterWorkAction to 1, so the existing after-work path quits once the work ends. "Logout now" leaves the event unrefused. Anything else refuses the event, and that includes closing the box without pressing a button.

Re-entrancy is the main edge case. Because exec() spins a local event loop, another close request can arrive while the box is up. I keep the open box in _closeQuestion. When a second request comes in, I raise and activate the existing box and refuse that request rather than opening another. I clear the pointer before deleting the box.

Tests must be able to drive this modal prompt. The logout-waits-for-transfers test therefore needs to answer with AcceptRole. I should confirm that this picks the "finish" button and not "now", since both use AcceptRole. The test should check that afterWorkAction() ends at 2 and that the session stays logged in. ModuleBusy::set now emits moduleFinishedWork directly, so the follow-up runs before the test carries on.